The gateway's diagnostic log writes the server address variables in clear, including any user name and password embedded in them. That covers ZEP_SERVER_ADDRESS and whatever variable LOOKUP_SERVER_ADDRESS names. Those credentials should be masked like the other secrets. Separately, when an administrator fixes the public endpoint, whether in the settings file or through ZEP_WS_REQUEST_URL, no client-supplied header should be able to override it.

Today GatewayRequest picks its public endpoint from one of three places. It uses settings.publicEndpoint when hasPublicEndpoint is set. Otherwise it uses a parsed ZEP_WS_REQUEST_URL, and failing that it falls back to EndpointFromCgiEnvironment. Nothing records which source won, so later code cannot tell an administrator's fixed endpoint from one guessed from the request. I'll give PublicEndpoint a flag that defaults to false and set it only in the first two branches. The CGI fallback keeps the default. Whatever builds forwarded headers from the endpoint, probably BuildUpstreamHeaders, still needs a look so that it ignores client headers when the flag is set. A test should cover both configured sources and the fallback.

For the log, SecretVariableNames already lists the variables whose whole value is masked. A server address is different: only its user information is secret, and the host and path help diagnosis. So I'll add a separate list of names, always including ZEP_SERVER_ADDRESS plus the LOOKUP_SERVER_ADDRESS variable when one is set. ApplyLookupSetting must record that variable's name, and LogStartOfRun needs to take the extra list. The tests should cover addresses that do not parse, and an "@" that appears only in a path or query, which must stay unmasked.